On a busy machine the first word the voice says is often cut off or never heard. That first text may have to start the speech server, which can take seconds, and that delay counts against the same limit that is meant to cover speaking the text. A slow start therefore eats the speaking time, and the voice stops a word the user is already hearing. The voice should allow a generous time for the engine to begin, then give the text its full speaking time from the moment it is heard. A hung engine should still cost only one bounded wait.

Today `QtSpeechVoice::speak` arms one timer, set to `m_waitLimit(text)`, and leaves its event loop when the engine reports finished() or when that timer fires. If the timer fires first, it stops the engine. `defaultWaitLimit` tries to cover both phases with 5s plus 150ms per character, and its comment says the 5s is for the first text that starts the speech server. The engine only tells the voice that it has finished, so the voice cannot tell a server that is still starting up from a voice that is reading slowly. A start that takes several seconds uses up the speaking budget, and the word is stopped partway through.

I am splitting the wait into two parts. The engine gets a fixed `StartWait` to begin. Once it emits a new `started()` signal, that timer stops and the per-text limit starts, so `WaitLimit` now means only "how long to say it once begun". I could raise the single limit instead, but that makes every hang cost the larger amount, and a slow start could still cut the word off. The Qt engine can report the start through `stateChanged` to Speaking. An engine that never emits `started()` is still bounded by `StartWait`.

In the test file the engine needs a third behaviour next to "finishes at once" and "hangs". In `slow` mode it lets `StartWait` minus 1ms pass, emits started(), then lets `TextLimit` minus 1ms pass before finishing. Each delay alone fits its own timer. Together they exceed either limit, so the test fails if the start time still counts against speaking. The clock lives on the voice's thread, so the engine asks that thread to advance it with a blocking queued call. Because started() is queued to the same thread first, onStarted should run before the clock moves. I also want `stop()` to record "(stopped)" in the log. Then comparing `said()` against exactly "one" and "two" proves nothing was cut, assuming `said()` reports those log entries, which I still need to check. `TextLimit` becomes a file-level constant shared by the voice's limit and the slow engine.

The hung case changes too. A hung engine never emits started(), so the only timer that can fire is the start timer. The hang callback must therefore advance the clock by `StartWait` rather than the text limit, or the hung test would never wake. The existing assertions about how much time a hang costs probably need a look against `StartWait`.

The new test, `aSlowStartIsNotCutShort`, pins down three things. A start just under `StartWait` is tolerated. Speaking just under the text limit, counted from the start, is tolerated. The second word goes through normally afterwards, showing that the voice did not end up marked busy. On the engine side, `started()` must reach the voice through the thread object the way `finished()` does. It must also be cleared after each wait and in the destructor, so a late signal does not touch timers that are already gone.